The main window's designed size can be larger than a small screen. Then it is only moved to fit the available area, so part of it hangs off the screen and can't be reached. It should shrink to fit, and its contents should scroll only when the window is smaller than designed.

Today `placeOnScreen` keeps the window at its designed place and only moves it enough to lie within the screen's available area. It never changes the size, so a window bigger than that area still overflows. I want it to also shrink to the available area when it is larger. For that to work, the client area has to go into a scroll area, which I'll set up in a new `scrollClientArea` step during layout creation. On a screen big enough for the window, nothing should look different, so the scroll area must only scroll when the window is actually smaller.

The frame size is probably not known until the window has been shown. A fit done before that undercounts the title bar and borders. So I'll override `event` and fit once more when the frame becomes known, using an `m_framed` flag so this happens only once and doesn't fight a user who resizes the window later. Tests should check three things: a window on a small screen ends up inside the available area, frame included; on a large screen it keeps its designed size and place; and a later manual resize is left alone.